ClearKeyAlpha goes through every pixel with a branch per pixel, which is slow on large frames. It should handle pixels in wider steps on machines that support it, and give exactly the same result as the per-pixel IsKey rule for every row length.

Today ClearKeyAlpha loops over each pixel, calls IsKey, and masks the alpha byte off with 0x00FFFFFF on a match. Under SSE2 I can do four pixels a step with no branch. I mask each lane to its colour bytes with 0x00FFFFFF and compare it to kKeyColor with _mm_cmpeq_epi32. I AND the result with an alpha-only mask and clear those bits with andnot. Unaligned loads and stores avoid any assumption about where the buffer starts. The existing scalar loop stays as the tail for the last n mod 4 pixels, and it does all the work when SSE2 is absent. This assumes IsKey means "colour bytes equal kKeyColor" with alpha ignored; the vector code only matches it if IsKey really is that rule, so I'll recheck its definition.

The one existing test checks two pixels, which never reaches the vector path. I'll loop n from 0 to 18 to cover empty rows, rows shorter than four, and every tail length. I'll fill rows from a mix of kinds: full, partial and zero alpha on the key colour, colours one byte off the key, and an unrelated value. Each row is compared with the per-pixel IsKey rule, so a lane mix-up or a wrong tail bound shows up.